When a transfer ends because the connection dropped or the other side aborted, the transfers list gives no reason. The line just stops, and the user cannot tell a lost connection from an abort. Stopping every transfer at once should record why. Each ended line should keep the size, completed amount and percent it reached, and show that reason in place of its speed. The sender's speed and elapsed time should come from the line's own running time, with pauses left out, not from the time of day. This matters because a list of stalled lines with no explanation leaves users guessing.

Today the engine's stopAll takes no argument. The whole-files tests call it that way twice in AStoppedLineStaysStoppedWhateverTheOtherSideSays: once for a running line, and once for a line whose offer is still waiting for an answer. I want an ended line to carry words that say why it ended. The widget checks elsewhere expect an ended line to show "the connection was lost" in the speed column and as the file name's tooltip. So stopAll has to take that reason, and both calls here need to pass one. I'll use "the connection was lost", since that is what stopping everything at once usually means.

The rest of that test stays as it is. A stopped line must ignore resume and pause controls from the other side. A line stopped while its offer waited must refuse a later acceptance. The reason is only extra data on the stop, so those assertions should hold unchanged. That is worth confirming once the engine is updated.

The harder part is SenderFiguresFollowWhatTheLineCarried. It fixes the block size by setting link.a.settings.code to 5. It then paces the sender's tick so that one block leaves per msPerBlock, and expects both sides' KB/s to land within ten percent of 11.52. That premise no longer holds. The sender will pick its block code from the measured rate, aiming for a block that the line carries within kBlockTimeMs. It will start from the smallest code while no rate is known. With a fixed code gone, the test's arithmetic for block size and expected speed stops meaning anything.

The test's pause section also relies on things that are going away. It sets clock.time as a fraction of a day and compares colElapsed against elapsedText(0.0, 0.02, ...). The new running clock is measured in ticks and stops across pauses, and the day-fraction elapsed helper leaves the format tests. Rewriting this test around the adaptive block code would mean re-deriving block sizes inside the test, which mostly duplicates the engine. So I'll drop it. Its concerns move to smaller tests. RateWindow gets the rolling-rate check. The running clock gets tick wrap-around and pause-exclusion checks: starting just before the tick count wraps, pausing for a minute and a half, and never going backwards across a resume. Plain formatting of a rate with one decimal gets its own check. The old check that completed runs at most one block ahead of the receiver probably deserves a fresh home once the adaptive sizing settles. For now I'm not keeping it in this file.

The edge cases I care about are the ones this file keeps. A stop reaches a line that is running and a line that is still waiting for its answer. Neither may come back through a later control or reply. Elsewhere, an ended line must keep Done and its percent and show an empty time-left column. Lines that are still active must have no tooltip at all.

Other code has to follow. All callers of stopAll need a reason, probably including the connection-loss path in the peer code; that still needs a look. The model needs an endTransfer that stores the state and the words. The format tests drop speedText in favour of rateText. The tests should pin down that the stopped line stays tsStopped whatever arrives after the stop, and that the stop reason is what the list displays for that line.